The end-to-end client tests each rebuild the same scaffolding. That means a SoftHSM token, temporary home and data directories, the push-service simulator, an ini file, and scans of the simulator's record to count queries, receipts and documents. The key-fault and outbox tests share a harness, but it is named for faults and lacks these record queries. The network-fault and wake/retry tests still carry their own copies. I want one shared harness that all client-level tests use, with the record checks and setting writes in one place. Then a fix or new check lands once and the tests stop drifting apart.

Today the key-fault test holds a FaultHarness and reaches into h_->sim().records() itself. Its queriedFor helper walks every record, keeps the queryMessage ones and looks for a cert id in the document text. The outbox test has its own taken and calls helpers over PushSim records, and it appends lines to the ini by hand. The network-fault test goes furthest. It owns its SoftHsmFixture, temporary dirs, PushSim, a messages file, a Tally struct and its own kWaitMs of 60000. The wake/retry test has queriesOf and its own kWaitMs. All of them do the same record parsing in slightly different ways.

The cause is that the harness only covers starting things. It offers hsm(), startSim, serve, startClient, waitUntilIdle, checkDelivered, queries and terminate. It gives nothing for questions about the record, so each test writes its own loop. The harness name, FaultHarness, also hints that it is only for fault tests. That is probably why the network and wake tests never adopted it.

I will rename the harness to ClientHarness, in a new tests/app/clientharness.h. It gets the general record queries the tests actually use. One is taken(operation, pattern), which counts first captures over records that were not injected, the same way the outbox helper does now. Another is anyDocumentHas(operation, text) for the key-fault case. Settings move into a generic setSetting(key, value) in place of setPkcs11Module. The fault module path is then just one more setting, and the outbox test's appendSettings can go too. I prefer generic queries keyed by operation and pattern over moving Tally or queriesOf whole. Those bake one test's view into the harness, and taken already covers the receipt count Tally produced.

For this file the change is mostly renaming. FaultHarness becomes ClientHarness for numberedIds, messagesOf, kWaitMs and terminate. setPkcs11Module(ZELN_FAULTY_MODULE_PATH) becomes setSetting("pkcs11_module", ...). queriedFor becomes a single anyDocumentHas call with the same text, <cert id="T1" and so on. One thing to keep in mind is that the old queriedFor did not skip injected records, so anyDocumentHas should not skip them either. Otherwise keySwappedDuringFetch, which waits for the first T1 query under a 2000 ms delay, could wait on a record the old code would have accepted. The taken helper, by contrast, must keep skipping injected records, since the outbox test relies on that to count only calls that were answered as asked.

The other tests need to move as well. The outbox test drops taken and calls and builds takenStatus and takenActions on h.taken. The network-fault test drops its fixture members, Tally and the ini writing, and builds acknowledged() from taken with the status 2 pattern. Its configure still sets call_deadline to 3, so the harness must allow extra settings. The wake test takes its kWaitMs from ClientHarness::kWaitMs. Whatever still uses the old header has to be found, and the build files must list the renamed one.

No new behaviour is being tested. What matters is that every existing assertion keeps its meaning. keyLostDuringCertificateRead should still see zero queries after the key is lost during its certificate read. keySwappedDuringFetch should still deliver both A- and B- sets with the client still running. The network tests should still count each receipt once. Running the full set of client tests before and after the move is the check, along with confirming that injected-record filtering matches each old helper.